The terminal key decoder takes and returns times as bare nanosecond counts. The Linux host and the bare-metal serial console now draw and read the terminal through a shared session, so a count from the wrong clock or in the wrong unit would go unnoticed. The decoder should work in the machine's typed host time, with the escape-sequence timeout behaving exactly as before.

Today KeyDecoder::Feed and Tick take a uint64_t nowNs, store lastByteNs_, and DeadlineNs returns lastByteNs_ + kEscapeTimeoutNs, or kNoDeadline (UINT64_MAX) while in State::Ground. Both Feed and Tick check state_ != State::Ground before comparing against the deadline. I am switching the parameters, the stored time and the deadline to pc::HostTime from time/machine_time.h, and using pc::kHostNever in place of kNoDeadline, which I drop. kEscapeTimeoutNs stays a plain nanosecond constant that is added to a host time. Because Deadline already returns kHostNever in Ground, the explicit state check is probably redundant: no real host time should reach "never". I need to confirm that HostTime's comparison and addition behave that way, and that a default-constructed lastByte_ is a sensible zero.

The header and comments follow the rename. The decoder tests wrap raw nanoseconds in a small At helper. They should pin down three things: a lone ESC gives a deadline of exactly its arrival time plus the timeout, a Tick one nanosecond early emits nothing, and a Tick at the deadline emits 0x011B and returns the deadline to kHostNever. The serial console and its tests move to host time as well.